The LinkHub extension module gives almost nothing to help() or an IDE. The module docstring is None, the LinkHub class has no docstring, __init__ has only its signature line, and stop() has one terse sentence. A user reading the API cannot learn several things: what the link is for, who creates it, which threads it runs, how worker failures surface as ZelvoConnectionError, what constructing it does and does not do, or how long stop() can block. Each of these needs a short description that matches the real behaviour. The constructor's signature and call behaviour must stay the same.

Today the module sets m.doc() to None. The class is registered with py::dynamic_attr() and no description. __init__ is a lambda over py::detail::value_and_holder that calls construct<LinkHub> and passes the result to init_link, marked with is_new_style_constructor and an empty body under ZELVO_DOC. Because function signatures are disabled, each docstring carries its own text signature, so an empty body leaves help() showing a bare signature. stop() says only that it sets the stop event, waits for both workers, and is harmless when repeated.

The main need is prose. The module docstring should say that ZelvoInterface.add_group starts one link per attached group, and that callers reach it as the group's linkhub. The class docstring should describe the two workers. The write/read thread writes each command from zelvo_write_queue with a newline and splits the incoming bytes into lines on zelvo_read_queue. The distributor routes each line by its "I<n> " prefix and keyword to a flag queue of the group's n-th instrument. The docstring also needs the failure path: the error is stored in thread_error, then thread_died and thread_stop_event are set, and the error is logged. Nothing is raised across threads; the instruments' waits report it as ZelvoConnectionError. I have to check every one of these claims against the worker code before writing it down, in particular the order of the flags and the 0.01 s pass interval. I also need to confirm that the write/read thread is the one that closes the port. The stop at interpreter exit is backed by the atexit registration just below in this module.

While I am touching __init__, I want to drop the hand-rolled value_and_holder constructor. The sibling modules (discovery, instrument, the plunger drive) are moving to the shared def_init helper, whose init functions take a plain self. Using it here keeps one idiom across the extensions and drops the direct use of pybind11's detail namespace. This means init_link is handed to def_init directly, and the lambda that takes a value_and_holder and calls construct<LinkHub> goes away. Whatever construct did (allocating the holder) has to happen inside def_init; I'll confirm that in the helper. The keyword names serial_port and group must stay exactly as they are.

Edge cases are mostly about wording. "Returns at once; sends nothing by itself" must be true of init_link, so I'll make sure it neither writes to the port nor waits. For stop(), "at most the port's time-outs" holds only if a blocking read or write really is bounded by the serial timeouts, so that needs a check too.

Tests should pin the following. linkhub.__doc__ is a non-empty string. LinkHub.__doc__ mentions thread_error and ZelvoConnectionError. LinkHub.__init__.__doc__ starts with the unchanged signature line and is no longer empty. LinkHub(serial_port=..., group=...) with a fake port still constructs and starts both workers. Calling it with missing arguments still raises TypeError, and calling stop() twice still returns quietly.